The PixelsCopy test that checks copyPixels refuses a null-data source or a source whose rowBytes is shorter than one row uses a destination that does not overlap the source at all. It would pass even if those checks were missing. The test should actually exercise those rejections.

In NothingWhenTheImagesDoNotMatch, the null-data view and the narrow view (rowBytes set to 16, less than one row of pixels) are both copied onto apart. apart sits at x=8, so it only touches src and does not overlap it, and copyPixels already returns false for it just a few lines above. The two later EXPECT_FALSE checks therefore prove nothing about how nullptr data or short rows are handled. Either rejection could be removed and the test would stay green.

I'll add a destination, same, at the same origin and size as src (0, 0, 8, 8, UByte), filled with kFill. With the extents matching, only the data pointer and the row stride can cause a refusal. Both bad sources get copied onto it. same also joins the final loop that asserts the first byte of every pixel still equals kFill, so the test pins down that nothing was written as well as that false is returned. Reusing dst might look simpler, but dst is probably checked for other mismatches earlier in the test, so a fresh image keeps each case separate.